When the live window saves a snapshot, it picks the first `window-N.png` name that does not exist yet and then writes to it. If a file with that name appears between the check and the write, for example from another process or a second window, it is silently overwritten. A snapshot must never clobber an existing picture. Taken names should be skipped.

Right now the save path probes names with `std::filesystem::exists`, incrementing `m_saved` until a free `window-N.png` turns up. Only after that does it encode the PNG and call `replaceFileAtomically`. Replacing by rename is exactly the wrong primitive here, because it overwrites whatever sits at the target. The exists probe is only advisory, so anything created in the gap gets lost. I want creation to fail if the file exists, so I'll use `sys::writeNewFile` in a loop. On failure with `errno == EEXIST` I bump the number and retry. On any other failure I stop and report "cannot write". I read errno immediately after the call, which is why `<cerrno>` comes in. Encoding moves ahead of name selection so there is nothing to write when `encodePng` fails. The success message is then gated on the final path being a regular file.

The other caller in the live session writes a fixed `picture` path and deliberately overwrites it, so it keeps plain overwrite semantics through `tooling::writeBytes`. `replaceFileAtomically` probably has no remaining users after that and needs a look. A test should pre-create `window-1.png` with known contents, trigger a save, and check two things: the new snapshot lands in `window-2.png`, and `window-1.png` is byte-for-byte unchanged.